The GUI test sources have picked up clutter. Several of them include headers they never use, and some checks are spelled out at length where a compact form would read better. One example is the file-dialog test, which declares a one-off struct only to hold its table of cases. I want these tests tidied so they are shorter and easier to scan. Each test must still check exactly what it checks today, with the same cases and the same expectations.

The file-dialog test includes QApplication, which nothing in the file probably needs directly; any application setup likely comes through app_test_support.h, though I still need to check that it includes it. In the test body, a local struct Case with four fields (kind, filter, typed name, expected name) exists only to type the array, and the loop then reads the fields through c. It works, but it is ceremony. I can make the array a std::tuple of FileDialogKind, QString, QString and a const char* for the expected name, then unpack each row with a structured binding in the range-for. That keeps the rows exactly as they are and lets the loop name its parts directly. This file then needs <tuple>.

Keeping the expected value as a const char* means I have to wrap it with u(...) before comparing it with the chosen QString. That matches how the other strings in this file are built. I also need to confirm that u() gives the same result as the implicit QString conversion the struct did before, since the expected names are plain ASCII like "pic.png" and "sun.txt.ggr". The empty-filter row relies on {} default-constructing the QStrings, which still works for tuple elements. The loop body keeps its logic: SaveBitmap offers bmp and png, and every other kind offers six filters. The test should pin down that every row still runs and that the failure message still streams the typed name. Similar tidying goes in the other test files: dropping unused includes, collapsing flag variables, and merging paired asserts.